Looking up files in a backup's file list is slow. Each lookup by name, partial name, document name, extension or domain and path searches the whole list again, and a scan makes many such lookups, so large backups take far too long. The lookups need to become fast without changing any answer. That means the same file id, the same chosen extension and the same first match when several rows fit, even for odd names, case differences and awkward rows. The manager is shared across executor threads, so these lookups must also stay correct when several threads make them at once.

Today every `DBMediaManager` lookup (`FindFileIdLike`, `FindFileIdByFileName`, `FindDocumentFileId`, `FindFileWithExtension`, `FindFileIdByDomainAndPath`) probably runs its own statement over the Files table of Manifest.db. That is a full pass per call. A scan issues thousands of these, and the cost grows with both the list and the number of lookups. The fix I have in mind is an in-memory index over the file list, built once per backup. Lookups are then answered from it.

The risk is that the index answers differently from the statements, which are in effect the specification. So I want to keep the statement path alive behind a switch, `UseFileListIndex`, rather than delete it. Tests can then run every lookup both ways on the same backup and compare the results line by line. Reimplementing the behaviour and writing expected values by hand would drift from the real semantics. Comparing against SQLite itself does not.

The edge cases are where an index can quietly disagree. LIKE folds case only for ASCII, so "É" and "é" must stay distinct while "IMG" and "img" match. LIKE treats `%` and `_` as wildcards and has its own escape rules, so texts made only of wildcards or backslashes must give whatever the statement gives. Rows can hold malformed UTF-8, a stray continuation byte or an overlong encoding, and also U+FFFE or U+FFFD. They can also hold embedded NULs, BLOB domains or paths, NULL domains and paths, ids in upper case, ids that are not file ids, and flags other than 1. The index must skip or keep each of these exactly as the statements do. Digit-run lookups matter too. A short run of digits inside a longer one, or a name that shares trigrams with many others, must not produce a false hit. And when several rows match, the index must return the same first row the statement would, which probably means keeping rows in table order.

Threading is the other concern. The manager is a singleton, so the first lookups build the index while others may already want to use it. The build has to be guarded so a half-built index is never read. `SetPaths` and `EndScan` must also reset or drop the index so that switching backups or toggling the switch rebuilds it. I will need to check that toggling takes effect on the next `SetPaths`, since the test sets paths again after turning the index on.

The tests should pin this down in three ways. One test builds a backup full of the awkward rows. It writes the rows `BackupBuilder` cannot express through direct SQL inserts, then compares a long list of tricky texts across all five lookups and several domains. A second test generates 1500 paths from a small set of overlapping pieces with a fixed-seed `mt19937`. It includes some bad ids and some rows with flag 2, and queries 250 texts: substrings, case-changed copies and fresh combinations. This is where first-match ordering and shared trigrams get exercised at volume. A third test runs four threads that each repeat thumbnail, full, like and document lookups against the existing fixture and counts any wrong answer. Success is a count of zero.

These tests need a few extra includes for snprintf, the random engine, size and toupper. A helper formats ids as 40 hex digits, optionally upper case, so rows get distinct valid-looking ids.